The software renderer rasterises and presents every screen frame, even when the scene is identical to the one already on screen. A game sitting on a still menu or paused view keeps burning CPU on full redraws. It should skip drawing and presenting a frame that would give the same picture. Any real change must still reach the screen: moved quads, redrawn targets, written textures, a resized or uncovered window.

Today DeviceEndScene calls Rasterise and then Present for the screen, whatever the recorded commands are. For a still scene that is pure waste. What I want is to keep a copy of the last screen scene's commands and transformed vertices. At end of scene I compare the new ones against it and, if nothing differs, drop them. Comparing commands and vertices alone is not enough, though, because the same quads can sample a texture whose pixels changed. That happens with a locked and written texture, an upload, a create or free, or a render target drawn again. So I keep a counter, pixelChanges, and bump it on every such event, including each non-empty Rasterise. That covers target scenes and early screen flushes too. A frame only counts as "same" when the counter matches the value saved after the last shown frame.

Commands are compared field by field rather than with memcmp, since they may hold padding. Vertices are plain floats and colours, so memcmp works for them. The window can also lose its picture even when the scene is unchanged. Resizing goes through SetOutputSize, and an uncovered window needs a new virtual Invalidate on the base graphics class. The host should call Invalidate on the expose event. Both set showAgain. SetBandCount also sets it, so tests see a fresh draw. A test should show that a repeated frame is not counted as shown, and that moving a quad, repainting a target, writing a texture and invalidating each lead to a new picture. A ScreensShown counter lets the test count frames.